When a whole page is captured, the copy into the final bitmap cannot start until the PNG encoding made during painting has encoded the entire picture. Copying and encoding therefore run one after the other, which makes large captures slower than they need to be. Each band of the painted bitmap should be copied and given back as soon as the encoder no longer needs it. The encoding that was made ahead must still be kept only when it is complete.

Right now `CaptureWholePage` calls `ahead.Finish()` straight after painting. It does this because the band loop hands painted rows back with `ReleaseBitmapRows`, and the encoder must not read memory that has been given back. That wait is stronger than it needs to be. The copy only needs a given band to have been read, not the whole picture to have been encoded. So the copy waits out the whole encode even though the worker reads rows top-down, the same way the copy walks.

I'll give the encoder a way to report rows read. The worker records `read_` under the mutex after each band it reads, before it compresses that band, and notifies a separate `readCv_`. A wait on that value returns when enough rows are read or when the worker is no longer running. If the reader fails or the worker stops early, nobody blocks forever, and the wait reports false for rows not yet read. `running_` has to be set before the thread starts and cleared if thread creation throws, so that the no-thread case never waits. In `EncodeAheadWhilePainting`, the wait does nothing when there is no `encodedAhead`, and it clamps the row count to the encoding's `height()`. Inside the loop I wait for `done + rows` before each `BitBlt` and release, and I move `Finish()` to after the loop. I still need to confirm that this bound, and the earlier release of rows above `out.source.y`, match the rows the encoder actually reads. The early-return paths now skip `Finish()` after painting, so I also need to check that the destructor handles them.

The tests should pin down two things. Waiting for half the height and then the full height returns true once the rows are final. With a reader that always fails, the wait returns false instead of hanging.